The unzip engine turns away archives that are fine. A member that zip read from standard input carries the pipe's file type, so it is refused as a "special file". Archives written as a stream keep sizes and CRCs in descriptors after the data, and libzip's strict open rejects them. Archives with bytes placed before them, such as self-extractors, are mishandled too. Failure reports are ad hoc English fragments that hide whether data is damaged, altered, unwritable or in an unsupported method. These archives should extract, and each refusal should give a clear, specific reason.

Today `openArchive` runs `checkMemberLayout` and gets back only a problem string and a padded length. `openChecked` then opens the file from offset 0 with `ZIP_CHECKCONS` always on. That check wants every member's CRC and sizes in its local header, and it wants no later version asked for there than in the directory. A streamed archive keeps those values in data descriptors, so libzip rejects it even though it is well formed. Because the open always starts at 0, an archive whose recorded positions leave out a prefix, like a self-extractor's program, is opened over the wrong bytes. I am replacing the layout check with `checkArchiveLayout`, which returns an `ArchiveLayout` with a start, a length, the members it read and an `ownChecksOnly` flag. `openChecked` builds its file source on exactly that range and drops `ZIP_CHECKCONS` only when the layout check has compared the descriptors itself.

Dropping libzip's check opens a gap: two readers parse the same directory, and they could disagree. I want one extra guard instead of trusting either reader alone. `sameMembers` compares libzip's entry count and, member by member, the raw name, size, compressed size and CRC against what the layout check read. Names need care. libzip's raw name is either the stored bytes or the UTF-8 copy it takes from an extra field, so I accept a match with either `storedName` or `name`. If anything differs, the archive is refused as inconsistent before anything is written.

The special-file refusal in `isLinkOrSpecial` treats any type other than 0, regular or directory as a link or device. zip writes a member it read from standard input with the pipe's mode, yet its data is ordinary file data. So I also let `S_IFIFO` through. Links, devices and sockets are still refused.

`judge` currently tests the ratio limit on anything that is not a folder, and an unsupported compression method only shows up at read time as a generic `Failed`. I am restructuring it so folders return `None` early. Files are then checked with `zip_compression_method_supported` before the ratio test, and the refusal can name the method through `methodText`. The reader's own check stays, and `handleFailure` keeps a case for it in case a method slips past the directory check.

The messages are the larger part of this. Every site builds English text such as "name: refused: why". `ReadResult` only tells apart a few outcomes and sends the rest through `Failed` with a free-text detail. I am adding `UnsupportedMethod`, `UnsupportedEncryption`, `Damaged`, `WriteFailed` and `Cancelled` to the enum in the reader's header. The reader returns `Damaged` for zlib, compressed-data, EOF and inconsistency errors and for short data. It returns `WriteFailed` with the bare system error, without the "cannot write:" prefix, and `Cancelled` when the progress callback returns -1. `handleFailure` then maps each outcome to a message id through `memberMessage`, and whole-archive problems go through `componentMessage` and `openFailureMessage`. A cancelled member is reported as skipped with no message, since the user asked for it. `refuse` takes an id plus optional detail, and the unsafe-name reason becomes that detail. The add engine's open failure moves to `addRefusedMessage` in the same way.

Tests should cover several cases. A zip-from-stdin archive should extract its piped member as a regular file. A streamed archive with descriptors should open and extract. A self-extractor with a prefix should read the right members. A method libzip cannot decode should be refused before any read. Tests should also check that an archive whose directory the two readers see differently is refused, and that damaged data, a write failure and a wrong password each produce their own message id.